A headless run of the tool stops being useful once the robot reaches the exit. It should be able to keep playing through the exit, the summary, and the result screen the way a player would, so that a final ENTER ends the episode with the "finished" code. The end-of-run JSON summary should then report the paradox count, the loop state and that code. This lets scripted runs check whole episodes, not just the room.

The existing PlayLoopTest cases drive the loop in memory through helpers such as begin and play_episode. None of them goes through the headless entry point with a level file and an input tape. As far as I can tell, the headless path stops before the result screen and the ENTER that closes the episode, so a scripted run cannot see how an episode ends. I want an option on the run options that keeps the loop going past the exit. I also want the headless call to hand back a small result struct with the episode code, and the printed summary to carry paradox_count, state and code. run_headless, RunOptions and the summary writer probably all need work for this. I'll check them as I go.

The test should run the real path end to end. It writes the exit_room() script to a mkstemp file under /tmp, which needs unistd.h. The tape waits, presses UP, waits long enough for the exit and result screen, presses ENTER, then idles. The test checks that run.code equals EPISODE_FINISHED and that the output holds the exact closing fragment "paradox_count":0,"state":8,"code":2. That pins down the count, the final state number and the code. The file is removed before the final expectations, so a failed expectation does not leave it behind.